The command files of the vantrel tool (run, drop, show, survey) each repeat the same groundwork in their own slightly different way. They check the host folder, look up scenarios, parse --mass, and open and commit an optional output file. `run` reports why a host folder cannot be read, but `drop` and `show` give no reason. Every command also opens the real disk itself, so none can be exercised against a test file system. I want one shared, consistent behaviour for these steps, so that messages agree across commands and each command can be tested.

Today `RunCommand` builds its own `standin::DiskFileSystem` and wraps it in a `ReadRecorder`. Its local `CheckRoot` lists the folder with `fs::directory_iterator` straight on disk and prints the error message when that fails. `drop` and `show` use `fs::is_directory` instead and print only "cannot read the host folder", with no reason. So the same user mistake gives different messages depending on the command. None of these checks go through the `FileSystem` abstraction, which means a test cannot fake an unreadable folder.

Several pieces of this file are not really about running scenarios. `ScenarioPlaces` and its `EndsWithScn` helper are one example. `HostFolderOf` is another, and so is `ParseClassMass`. `survey` keeps its own `ScenarioName` for the reverse mapping, and scenario naming belongs with scenario lookup. The log handling follows the same pattern that `drop` and `show` use for their drawings: a `unique_ptr` output plus an `OutputRequest`, filled only when the argument is present, then `OpenOutput` and a conditional `CommitOutput`.

I'll move all of this into shared places. The place list, the scenario's host folder and the scenario name go into the standin layer as `ScenarioPlaces`, `HostFolderOfScenario` and `ScenarioName`, next to the other host-path helpers. The host folder choice and check go into a `HostFolder`/`CheckHostFolder` pair that takes the `FileSystem`. The optional output becomes an `AskedOutput` that accepts an `optional<OutputRequest>`. `RunCommand` and the other commands take the `FileSystem&` from the caller, so `main` passes the real disk and tests pass their own. I prefer this to keeping each command's helpers and just threading a `FileSystem` through them, because the messages would keep drifting apart.

The `--mass` parsing belongs at option parsing, so that `arguments.class_masses` already holds `ClassMass` values and the loop only folds the class name. For that reason I'm also defining run's options in this file, through shared adders such as `AddRootOption`, `AddClassMassOption` and `AddPluginOption`. The command then registers itself as `kRunCommand`. Where the CLI11 setup for run lives today still needs a look, and that place has to give it up. `--steps` gets a `CLI::Range(0, 1000000)` check. `--edition` accepts only "2016" or "current", with "2016" as the default.

Some edge cases need care. When no `--log` is given, `Open` must succeed with nothing opened. `get()` must then return null, because `options.log_output` is set from it unconditionally. `Commit` must also do nothing in that case. A bad `--mass` used to return `kExitUsage` with a specific message. After the move it is rejected by the parser, and I need to confirm the exit code is still a usage error. In `ScenarioPlaces`, an absolute name must still be tried only once and not again below DIR/Scenarios/. When scenarios come from different host folders, the comparison must still use the same normalisation as before. The `drop` refactor also gains an up-front refusal of `--landed` together with `--switch`.

A test should check these points:
- Against an in-memory file system, an unreadable host folder gives `kExitInput` and the same message from run, drop and show.
- A missing scenario lists every place tried, in order.
- A scenario named with or without ".scn" resolves below DIR/Scenarios/ regardless of case.
- `--mass` rejects a non-positive or non-finite value before anything runs.
- A run without `--log` leaves `log_output` null.
- A refused log file exits without running anything.